In the picture viewer, choosing a smaller image after a larger one leaves the edges of the earlier picture visible around the new one. Each shown image should appear on a clean background with nothing of the previous picture left behind. If a file fails to load, the picture already on screen should stay as it is.

Today mostrarImagen loads the file, takes the converted bitmap as current when conversion succeeds, and calls dibujarBitmap straight onto the surface. Nothing clears the surface first, so any part a larger earlier picture covered and the new one does not stays visible. An existing test, SmallerPictureLeavesTheRimOfTheLargerOne, even pins that rim down. The pipeline only receives a QImage, so it cannot know what "empty" looks like. I will pass a QRgb background in and fill the surface with it just before drawing. The fill must not happen on the path where the load fails, because then the old picture has to stay. After a failed conversion the loaded bitmap is still drawn, so the fill belongs there too.

DrawingSurface already fills new canvas area with the palette's Window colour. I will add background() there so FrmVisor::File1_Click and canvas() use the same colour. The benchmark caller needs the extra argument. For tests, the rim test goes away and a parameterised case shows rgb24 after wide101 and expects everything outside the picture to be the background. The damaged-file test should still find the surface unchanged.